When a preset line in the presets file holds something that is not an integer, the error only says "'x' is not a valid integer value". It does not say which file or which line, so the user cannot find the bad entry. The message should name the file and the line, e.g. "<path>, line 2: '3x' is not a valid integer value". A very long bad field should be quoted by its first 40 characters followed by an ellipsis, not copied in full.

Right now the convolve dialog's cboPresetsClick gets the line text from PresetsFile().Line and hands it to ReadPresetValues. By then the path and line number are gone, so a parse failure can only report the field itself. I'll give the presets file class a ReadValues(line, Set) method that reads the line, runs ReadPresetValues, and adds "<path>, line N: " to any parse error. The dialog then calls that instead of doing the two steps itself. I keep the prefixing at the file-class level, not in ReadPresetValues, because only the file class knows the path. I'd like the wording to match the file-read failure messages the tileset loaders now produce through FileReadFailure, so I need to check that helper's format. The line number in the message counts from 1, so entry 1 is reported as line 2. PresetInteger also has to shorten its quoted field: a 70000-character field should appear as its first 40 characters plus "…".

For tests: ReadValues returns true on a good line, and a bad line 2 with "3x" gives exactly path + ", line 2: '3x' is not a valid integer value". The existing bad-integer cases keep their plain messages, and there's a new check for the truncated long field. The dialog test's expected strings also change to include the path and line.